Dragging the seat's main window always goes through the window system's own move, so nothing else can take over the drag or watch it, and tests cannot check that a drag moves the window. Callers should be able to supply what moves the window, with the system move as the default. The skin button's file dialog should also open in the seat's skin folder.

Right now the frame holds a bare `m_window` pointer. A mouse drag on the window probably goes straight to the platform move through `MainWindowProc` and `MainWindowMouse`. That leaves no seam. I want a settable mover, stored as a `std::function<void(QWidget*)>` that receives the window being dragged. I prefer a plain callable to a virtual interface or a subclass, because the seat's code already uses callables elsewhere, such as `MainWindowActions` and `SeatMessageSink`, and tests can pass a lambda that records the window. If nothing is set, or the mover is cleared, the drag must still use the system's own move, so an empty function has to fall back rather than do nothing. I also rename the pointer to `m_mainWindowHandle` so it reads clearly beside the mover.

`ChooseBackground` already treats a null path as "let the file dialog ask." I pull that dialog out into `ChooseBackgroundFile`, which opens in the folder that `SkinFolder()` computes. A test should check three things: a supplied mover receives the main window on a drag; with no mover, the system move is used; and a caption-button press does not count as a drag. The `.cpp` file needs these changes too, and so does any caller that wants its own mover.